The SQL adapter that turns Jet statements into SQLite ones goes wrong when two quoted literals sit side by side. For example, 'a '"b" comes out as one literal holding an apostrophe. It should come out as two separate literals, which SQLite rejects just as Jet does.

The Rewriter converts double-quoted literals into single-quoted ones. Each piece of text goes through emitLiteral, or straight into result.sql when the quote is unterminated. Nothing is placed between pieces. So if one literal ends with ' and the next begins with ', the two run together as ''. SQLite reads '' as an escaped apostrophe inside a single literal. The statement then means something the Jet source never meant, when it should fail the way Jet does.

I want a single check to insert a space when the output so far ends with a quote and the next text starts with one. I call it from emitLiteral and also from the unterminated Quoted path, since that path appends raw text and can hit the same collision. I'm not adding general escaping logic; the space alone keeps the two tokens apart. The tests should pin down both cases: a single-quoted literal followed by a double-quoted one, and a double-quoted literal followed by an unterminated single quote. Both should produce two literals separated by one space and give an empty error.